Two problems with file handling in the kit window. First, opening a program, saving a range as Intel HEX and exporting the keying sheet all finish without any word in the status line. The user cannot tell what was loaded or written, or where it went. Each success should leave a short note saying the file name, the address span and the byte count where that applies. Second, the exported PDF keying sheet loses its table layout: the cells have no padding and no borders, and the larger address and byte cells sit off the baseline of the others. The printed sheet should come out readable and aligned.

Today `ProgramFiles::load`, `saveHex` and `exportSheet` only report failures, through `refuse`. On success the status line keeps whatever it said before. The window already has a status note it can show, so I plan to call `window_.setStatusNote` at the end of each success path. For load, I use `openedText` with the file's name from `QFileInfo::fileName`, `load.image.size()` and the program's first and last address. That text also tells the user that Ctrl+Z takes the load back. For save, I build a note with the range in `Text::word` form, an en dash between the two ends, and the count from `groupedCount`. I widen to `uint32_t` before adding one so that a full 0000–FFFF range gives 65536 and does not wrap. Export just names the file it wrote.

The sheet problem comes from Qt's rich-text engine. The HTML from `keyingSheetHtml` is styled for browsers. Qt takes a table's padding from the table's own attributes and ignores CSS on the cells. It also puts cells with a bigger font on their own baseline. I don't want to tune the shared generator for Qt, because other outputs probably rely on it as it is. So I rewrite the HTML only on its way into `QTextDocument`: the plain `<table>` tag gets `cellpadding`, `cellspacing` and `border` attributes, and a rule injected before `</style>` sets a shared 10pt size for `td.address` and `td.byte` and vertical-middle alignment for cells. This depends on the generator emitting exactly `<table>` and a `</style>`. If the markup changes, the replacement silently does nothing, and a test should catch that.

Tests should check the exact note after each of the three actions, including the singular "byte" in `openedText`, a one-address span and a full-range save. A separate test should confirm that the printable HTML has the table attributes and the extra style rules.